The view model owns too much of the stored-settings plumbing. It reads and writes the account list itself, keeps the as-read records of accounts and notification settings, remembers a sort option that only a newer version understood, and writes the tray icon style and activity-feed switch directly under their keys. The command-line sign-in path repeats the account parsing and writing by hand. I want one place that loads and saves the account list while keeping what other versions stored, and one place for the stored preferences. Both the GUI and the CLI should use them, so the round-trip behaviour cannot drift.

Today PRViewModel holds m_accounts alongside m_storedAccounts, a hash of StoredRecord<GitHubAccount> by id, so that saving writes back fields a later version added. It also keeps m_storedNotificationSettings and m_storedUnknownSortOption, which setSelectedSortOption resets because a sort chosen here replaces one only a newer version knew. The preference keys sit as constants at the top of the implementation file, and setTrayIconStyle and setChecksActivityFeed call m_deps.preferences->setString with raw strings. signInForThisRun duplicates all of this for the "github_accounts" key. It parses the JSON array, falls back to an empty list on DecodeError, appends a new account with a generated token identifier, and writes the compact JSON back.

I'll move the account list and its stored form into an AccountStore member, built from m_deps.preferences. accounts() then returns m_accountStore.accounts(), saveAccounts forwards to m_accountStore.save(), and setAccounts and m_accounts go away. A StoredPreferences member takes the tray style, the activity-feed switch and forgetting the unknown sort option. m_storedSeenStates stays on the view model for now because it is per seen-state account. The members have to be declared after m_deps so the default initialisers see a constructed m_deps.preferences. signInForThisRun then takes the shared_ptr, calls load, add(AccountStore::newAccount(login)) and reads the last account. That relies on add appending to the same list that accounts() references, and on add saving, since the old code wrote the preference right away. Both points need a check. Whatever loadAccounts did to emit accountsChanged now has to come from the store or be done explicitly, so that signal needs a look.

Tests should write a preferences file in today's format with every key set to a non-default value, plus a later version's extra key, account field and notification switch. They should then load, save and read the file back, and pin down that nothing is lost or rewritten. They should also check that an unreadable account list is replaced by one holding only the signed-in account.